The live preview's scene layer decides which main-window page and control edit each key. It hard-codes the page templates and a table of layout bindings, so it is coupled to the UI and duplicates the page list. The main window should answer that question instead, and the preview's tooltip and double-click should keep working exactly as they do now.

Right now every SceneElement carries pageDialog and controlId. Builder fills them through FindEditingControl when it creates the element. That function lives in the scene code and pulls in the page-id headers, theme/bindings, a kPageDialogs list in the main window's order, and kLayoutBindings for "nimbotheme". In the preview window, the tooltip asks host_.pageName(e->pageDialog), and a double-click calls host_.showControl with the template id. So the scene knows the UI's pages, and the host is asked in template ids rather than in its own list positions. I'd rather make the element pure data, just section and key, and let the host resolve the key when it is needed.

The host callbacks become fieldFor(section, key), which returns a PreviewField (the page index, -1 for none, plus the control and the page's name), and showField. A private FieldOf helper returns an empty field when the key is empty or fieldFor is unset. The tooltip then names the page, and the double-click acts, only when page >= 0. The main window has to supply the lookup; the tests reach it through PreviewFieldFor and PageDescriptions. Those tests should pin down that IDD_TABSTRIP_PAGE and IDD_NEWTAB_PAGE resolve as before, that "ntp.background" still maps to no page, and that each key gets the right control.